Addresses whose host names no known site should be resolved by a generic finder instead of failing. When that happens, the song file name's site field should read "generic" rather than coming out blank. The name should agree with the JSON record, the trace line and the download archive for the same address.

SongFileName fills fields.site by indexing SiteTable with record.siteRow, guarded by its own bounds check. The same check is copied into song_download's SiteKeyOf, the JSON SiteKey helper, and ConsoleView::TraceLine. Once the generic finder gets a row just past the table (kGenericSite), each copy would treat it as out of range and yield an empty key, or "?" in TraceLine. The file name would then lose its site and disagree with the archive key. Patching every copy to know about the generic row would spread that rule four times over. So I am adding one SiteKeyOf(int row) in site_detection that maps kGenericSite to "generic", gives table rows their key, and returns empty otherwise. Here I swap the site_table include for site_detection and assign its result directly.

Empty still means unknown. That keeps the old behaviour for negative or stray rows, and TraceLine can still show "?" for them. A test should check that a record with siteRow equal to kGenericSite expands %(site) to "generic". It should also check that an ordinary row gives its table key and that -1 gives an empty field.